Bulk updates across a large registry spend a noticeable share of their time just freeing the loaded units at the end. That teardown runs on a single thread, while loading ran on every thread. The freeing should be spread across the worker pool, so that big batch writes finish sooner.

This header already declares `run_parallel_pass` with an `OnFailure` policy, plus `run_side_by_side`. The write paths now keep a whole loaded `InMemoryIndex` alive through the batch, handing it on as `plan.loaded`. Each unit owns strings, vectors and nested parts. Freeing a whole registry of them on the thread that drops the last reference is serial work, and it costs a good part of what the parallel load cost. I want a small generic helper that takes the vector by value. On the pool it destroys each element in place and default-constructs a fresh one there. Then it lets the now-cheap vector die on the calling thread. Using `destroy_at` plus `construct_at` keeps every slot a live object, so the vector's own destructor stays valid.

The pass cannot fail, so I use `kRunEvery` and discard the result. This needs `T` to be default-constructible and its destructor to be fine running off the calling thread. Empty vectors fall through trivially. I add `<memory>`, `<utility>` and `<vector>`. Callers still need to route the retained registry into this helper. A test should check that every element's destructor runs exactly once and that nothing leaks.